The exiftool wrapper repeats the same per-tag check (every name and value must pass as one argument) in both the write and copy paths. Selected-tag reads also use their own blocking helper instead of the usual read path. These should be unified, so a fix to a check or to reading lands in one place.

In this file, read_file_tags builds read_command, runs it with run_command only when the tool_path is ok, reports through *answered, and hands the output to read_answer. Its only caller seems to be read_selected_tags, which can go through exif_read(...).finish() once exif_read takes an options string rather than a group_names flag. So read_file_tags can be dropped. A small read_options helper maps group_names to "-G1\n" or empty, and the header comment on options changes to "a line each, or none". The tag check lives as a private safe_tags in the copy code and is open-coded again in write_request.

I move safe_tags into this detail file next to parse_tags and declare it in the header. Copy and write both call it, so write_request decides refused before it adds any tag line. Behaviour must not change: one bad name or value still refuses the whole request, and binary placeholders are still skipped. Tests should check that selected-tag reads return the same tags, that a refused write sends nothing, and that copies still refuse unsafe tags.